A console launcher that cannot start its application ends with -1. A batch file's "if errorlevel 1" reads -1 as below 1, so the failure goes unnoticed. A console launcher should end with 1 in that case, as the java command does. A GUI launcher should keep ending with -1.

Today a failed start ends the process with -1 on every path but a failed save_startup_directory, which returns 0. Two of these are in launch(): the early settings failures and a failed run_application. The third is end_failed_creation, which the abort hook calls while the virtual machine is being created, and which calls exit(-1) itself. Fixing launch() alone would leave that third path returning -1. So this header needs a way for the entry point to hand the status down: set_start_failure_status. The abort-hook comment must also say the process ends with the start failure status instead of -1. A "console" argument passed down into end_failed_creation does not fit, because the hook is called by the virtual machine and launch() never passes through it.

The stored value stays zero-initialised and has a separate "set" flag beside it. That is because a non-zero initial value would bring back a writable data section. When nothing sets the status, the result stays -1, which keeps other entry points as they are. A test should pin down the end status of a console launcher and of a GUI launcher in three cases: a missing INI file, a failed virtual machine creation through the abort hook, and a failed run.